When a structure of layers has an empty hygrothermal input, the calculation treats the blank as a real value. Left empty are the admissible surface humidity, a surface resistance, the inside temperature, the fixed outside conditions or the constant inside humidity. The blank becomes 0 °C, 0 % or 0 m2K/W, and the results are silently wrong. Such a wall should instead be reported as not computed, with the reason naming the missing field. Fields the check does not need in that configuration should not block it.

The reader for a stored structure builds each physical input through the lambda `g`. It passes the name the editor shows to `grandezza`, which collects bad values into `NonValidi`. An empty cell is not flagged as missing anywhere, so it probably reaches the engine as zero. `DatiMancantiVti` today only deals with the outside and unheated-room temperatures, so nothing stops a layered wall from being computed with blank surface resistances or humidity.

I will keep the reader and the form separate from the judgement. `g` records the names of inputs that are empty (via `vuoto`) in a new `Vuoti` list. The form does the same from its blank text fields, using the same names. `DatiMancantiVti` then decides which of those names matter. For every structure without a known transmittance (`!s.TrasmNota`), the admissible surface humidity and both surface resistances are needed, because the engine uses them for U and the surface temperatures. The inside temperature is needed only when `VerificaVti` is set. The fixed outside temperature and humidity are needed only when `TipoTeURest == 2`, and the inside humidity only when `AumentoUmid == 1`. I prefer this to rejecting every empty field in the reader. That would block walls whose unused inputs are legitimately blank, such as the fixed outside values when the outside conditions are monthly.

A test should blank each field in turn and check that the wall is not computed and that `MotivoNonCalcolata` names the field. For the check-only fields, it should turn off `ChkVTI` and confirm the same wall then computes with the hand value 1/0.69. The header comment for `DatiMancantiVti` also needs extending.